When an administrator presses Edit in the users window, the window trusts the user row it already holds. If that user can no longer be read from the database, the failure is silent or only half handled, and the administrator is not told why. Pressing Edit should read the user again. If that read fails, no user dialog should open, and the window's note should say why, naming what the database reported. The report-select, report-name and region dialogs also need their rows chosen through the dialog itself rather than through shared program-wide lists, and the admin tests have to follow.

Today the admin tests reach past the dialogs into the program's shared datasets to pick a row. The report-select script calls Locate on TviewSTATUS with the REPORTKEY. The region tests call Locate on TviewRegion with REGKEY set to aimag * 100 + soum. This only works while each dialog draws its rows from that shared dataset. In the wider work the dialogs hold their own lists, so a Locate on the shared view would move a cursor the dialog no longer reads. The test would then pass or fail for the wrong reason.

I want the tests to choose rows the way a user does: through the dialog that is open. The report-select script receives the QDialog, casts it to TWindowReportSelect and locates key 1 there. The region scripts cast to TWindowBaseRegionData and locate by aimag and soum, so the test no longer builds the composite key. That encoding belongs to the dialog. In regionListEditableOnlyByAnAdministrator, the dialog's own Locate answers whether the held soum is in its list. If it cannot be found, the test still records "the held soum is not in the list", so that check keeps its meaning. The other test files get the same treatment. One shared chooser there tells the select dialog from the report-name dialog with qobject_cast, so one helper serves both.

The functional gap is in the users window. Edit should not open the user dialog on a row that may be stale. It should read the user again. When that read fails, it should put the reason in its note and open nothing. I prefer the real database error over a made-up message because it names the statement and table. An administrator can act on that, and a test can check it without copying wording that might change.

The new test, usersWindowEditSaysWhyTheUserCannotBeRead, needs a read that fails for real. It logs in as admin, opens the window, filters to Unit, expects exactly one row, selects it and checks that the note starts empty. Then a second QSQLITE connection opens the same run.db under m_dir and renames LUMIRUSER to LUMIRUSERGONE. That connection lives in its own scope so it is closed before removeDatabase runs; otherwise Qt warns about a connection still in use. The script answers UserDialog with ModalCancel, but the test expects Shown to stay empty. That proves no dialog opened, while the cancel keeps the run from hanging if a regression opens one. The last check is that the note contains "LUMIRUSER", and the note itself goes into the failure message.

The rename also bears on the tests that run after this one. It changes the file on disk. I still need to confirm that the fixture gives each test a fresh run.db; if the file is shared, the tests after this one would lose the user table. Another point is the main connection. It may hold prepared statements on the old table name, and the failure has to surface at Edit, not earlier while the list is being filtered. That is why the filtering and the empty-note check come before the rename.

The test must pin down three things: the read happens again at the moment Edit is pressed, a failed read opens no dialog, and the note carries the database's reason. The re-pointed region and report tests must keep their earlier meaning. Key 1 is opened for the audit test, and the moved soum is found in the region dialog's own list.